On high-DPI screens, for example at 150% scaling, the form's gradient background looks blurry, and visible seams or lines show up where parts of the window get repainted. The background should look crisp and seamless at any display scale factor, including after the window moves to a screen with a different scale.

Today repaintBackground builds m_background at size() in logical pixels, so on a scaled screen it is a 1x image that Qt upscales. paintEvent then copies only event->rect() from the image into the same rect. At a fractional ratio like 1.5, the source and destination rects of each partial copy round to device pixels separately, and the gradient is resampled per piece. Neighbouring repaints don't line up, which leaves seams, and the upscaling itself makes the image soft.

I'll render the image at size() * devicePixelRatioF() and tag it with setDevicePixelRatio, so it maps one to one onto device pixels. Instead of copying sub-rects, I'll set the clip to event->region() and draw the whole image at the origin, so every repaint samples the same pixel grid. Because the ratio can change when the window moves between screens, paintEvent regenerates the image when its ratio differs from the widget's. The drawing helper still gets logical sizes, so the painter scaling takes care of that. A test should check that the image's pixel size equals the logical size times the ratio, and that a partial repaint at 1.5 matches a full repaint.